The test cloud's answer to "getDeviceTokenWithServices" is not the shape that plug firmware expects. The token is keyed as "token", there is no expiry, and the service URL always points back at the cloud's own device name, so a board can never be sent to an IoT service. I want the answer to carry a device token, an expiry, and an optional, settable IoT API URL. Tests also need to supply an exact firmware list as JSON text instead of the generated entries, so they can exercise real-looking or malformed lists.

Right now handle_device answers getDeviceTokenWithServices with a fixed body. It has "token", made from the first 8 characters of the device id, and serviceUrls holds an "iotApi" entry built from opt_.device_name. The firmware probably looks for "deviceToken", "expiresIn" and an "iot.api" URL, so the current answer points a board nowhere useful. I'll emit deviceToken, expiresIn of 86400 and a serviceUrls object. That object holds "iot.api" only when iot_url_ is set and is otherwise empty ("{}"), so leaving it unset means no IoT service is advertised. The console can then start the IoT service and hand its base URL over through set_iot_url.

For getIntlFwList I'll keep the loop over fw_list_count_ and put an early return in front of it. When fw_list_json_ is non-empty, its text goes straight in as the fwList value; setting "" brings back the generated entries. The text is not validated, which is deliberate so tests can feed odd lists. Both setters take mu_, like the other state does. Tests should pin down the token answer with and without a URL, and the fwList override together with the reset to generated entries.